Decoding an envelope currently allocates a separate NUL-terminated copy of the body only so that decoding stops at the body's end and not in the key text after it. That extra allocation is avoidable. The decoder should read the body in place and allocate only the output buffer, with the same results.

Right now envelope_decode calls heap_calloc for f->body_size + 1 bytes and memcpys the body into it. It does this because base64url_decode(const char*) finds its length with strlen, and without the NUL it would run on into the key text after the body. Then it resets the copy. That makes two allocations per decode, and the first one is one more failure path. I'd rather give the decoder an explicit length than terminate a copy. I'll add a base64url_decode overload that takes a std::string_view and stops at the first byte it doesn't accept or at the end of the view. The const char* version will forward to it. The call site then passes text.substr(f->body_offset, f->body_size) and the body copy goes away.

The accepted-run scan and byte_at need to work from the view's data and size, so they never read past it. The zero-filled decoded buffer still covers bodies that are cut short by a byte the decoder rejects. The allocation-failure test has to change: it should now expect exactly one allocation, the decoded buffer. Failing that allocation gives nullptr and leaks nothing, and a run that succeeds still gives back "some text".